In the property chooser, the "Clear filter" menu command and Ctrl+Backspace pressed while the grid has focus leave the filter text as it is. Both should empty the filter, so users can reset a search without first moving focus to the filter edit box.

Right now the constructor creates actionClearFilter with a caption and the Ctrl+Backspace shortcut but gives it no OnExecute handler, so the action does nothing. From the menu, nothing happens. In the grid, the comment I am adding notes that the action's shortcut comes first for Ctrl+Backspace, so the keystroke probably goes to the action and never reaches the grid's own key handling. The filter therefore stays as typed.

The fix is a lambda OnExecute that calls setFilterText with an empty String. That follows the pattern actionCaseSensitive already uses. Routing through setFilterText, and not clearing editFilter directly, probably keeps the grid refresh in the same path as ordinary typing; I still need to confirm that. The test should focus the grid, type "co", and check that editFilter shows "co". It should then press Ctrl+Backspace and expect an empty filter. Finally it should set the text again and expect Execute on the action to return true and clear it.